The clock menu and its shortcuts (Pause, Slower, Faster) are wired to GameClock through the exact signatures of its TogglePause, Slower and Faster methods. Any change to how those methods are declared can break this wiring, such as an overload, a default argument or a return value. That makes GameClock harder to change than it should be. The menu entries and the shortcuts that work in every window should keep calling the same clock actions, and should keep the same captions and keys. They should simply stop depending on how those methods happen to be declared.

Right now each Command entry stores a pointer to a GameClock member function: `void (GameClock::*run)()`. TakeKeys hands that member pointer straight to QObject::connect, with the clock as receiver. The menu's command helper calls it through `(clock_.*run)()` inside a lambda that captures `this`. So the table only compiles while TogglePause, Slower and Faster are each a single, unambiguous `void()` member. If any of them gains an overload, a parameter with a default, or a return value, taking its address in the table breaks or becomes ambiguous. That ties a GameClock refactor to this menu for no good reason.

I'll change the field to a plain function pointer that takes a GameClock&. Each entry then gets a captureless lambda that just calls the method. A call expression resolves overloads and default arguments normally, so the table no longer cares about exact signatures. I prefer this to std::function because the table is a set of constants, and a captureless lambda converts to a function pointer for free. Those lambdas must stay captureless, or the conversion stops compiling. Wrapping each method in a named free function would work too, but the lambdas keep every caption, action and key set together in one entry.

The two call sites must change as well. A plain function pointer can't be passed to connect the way a member pointer was. So TakeKeys connects each QShortcut's activated signal to a lambda that captures the clock by reference and the run pointer by value. I keep &clock as the context object, so the connection still goes away when the clock does. In the menu, the lambda now captures `&clock = clock_` instead of `this`. That relies on the clock outliving the menu's actions, just as the old code relied on the clock_ reference staying valid. The connection's lifetime is probably tied to the action through add(), which still needs a look.

A test should trigger each menu action and each every-window shortcut. It should then check that pausing toggles and that speed goes down and up by one step. It should also confirm that the captions and key lists are unchanged, with both Ctrl+Plus and Ctrl+Equal still mapped to Faster.